One case in the FlowTest test that checks glowing texts render letters from every page they show does not contain the text it claims. In the Latin-1/Extended-A case, a hex escape runs straight into a following "d", so the compiler reads both as one escape. That draws an out-of-range escape warning and leaves the string with the wrong bytes. The case should hold exactly the intended UTF-8 text so the test really covers those characters.

In C++ a hex escape like \xB3 keeps consuming hex digits for as long as they follow. In the third case the "d" after \xB3 is a hex digit, so the literal is parsed as one escape \xB3d. That is out of range for a char: compilers warn, and the resulting byte is not what the comment promises. The text then becomes invalid UTF-8, or at least different text. The test still passes trivially, since it only checks that rendering is non-empty, that Width() is at least TextWidth(), and that two renders match. So the bug hides the very coverage the case was added for. The cleanest fix is to end the literal right after the escape and continue with an adjacent literal starting at "d". Adjacent literals concatenate with no runtime cost and keep the bytes visible. Writing the "d" itself as an escape would also work but reads worse.

While I'm here, both GlowText objects in each iteration are rendered with a freshly constructed GlowText::Style(). The test's point is that a second render with the same inputs yields identical pixels, so I'll build one const Style before the loop and pass it to both Render calls. That makes "same inputs" explicit. The assertions stay as they are.